The accounts-pane test checks the saved settings file for the account name and for the absence of the password. Now that the settings store writes committed data into a write-ahead log beside its file, the check is wrong. It should look at everything committed, whether it sits in the main file or in that log.

Right now the test opens the settings file, found through SettingsTreeStore::fileName under the user settings folder, and reads only that file. It then expects "Office" to be there and "pw-1234" not to be there. The settings store probably runs in write-ahead mode, so a fresh commit can sit in the "-wal" file next to the main file until a checkpoint. The main file alone may not hold "Office" yet. That makes the positive check flaky, and the negative check too weak, because the password could leak into the log without the test noticing.

I can force a checkpoint before reading, but that reaches into the store from a UI test. Reading both files and joining their bytes is simpler, and it covers both places. If the log file is missing, its ifstream adds nothing, and that is fine. The test must keep both checks: the name is found in the joined bytes, and the password is found in neither file.